The helpers that compare the settings a glide moves (each band's frequency, gain, threshold and ratio, plus the output gain) bit for bit are private to the driver glide test file. Other tests need the same exact comparison. The helpers should be shared through the common test support header so no test has to copy them.

Today `glidedSettings` and `expectSameSettings` are free functions inside the DriverGlide test file. The first collects each band's `frequency()`, `settings.gain`, `settings.threshold` and `settings.ratio`, then appends `outputGain`. The second asserts the two vectors have the same size and then checks each pair with `sameBits`, which already lives in the shared header, so that zero and negative zero count as different. Copying these into another test file would let the two copies drift apart. So I am moving them into the header next to `sameBits` and `process`, and deleting them from the glide test file.

Because they now sit in a header, they have to be `inline` to avoid duplicate definitions when several test files include it. `expectSameSettings` uses `ASSERT_EQ` and `EXPECT_TRUE`, so the header now needs to include gtest itself. The header also uses `std::vector`, and I should check that it gets `<vector>` from somewhere. The glide test's existing calls should build unchanged and behave the same, so no new test is needed, only a rebuild of the glide tests.